Loading a value file in this window has two problems. A line holding a tiny non-zero number, such as 1e-9, is quietly turned into 0. The list shows it as 0, the statistics count it as 0, and saving writes 0, so the real value is lost without any warning. Also, if the chosen name is a pipe or a device rather than a plain file, opening it can hang the window or read without end. I want such a value refused with a message naming the value and its line. I want non-plain files refused before anything waits on them.

Today FileValueText trims a line and reads either decimal sign. It rejects anything that is not finite or whose magnitude is at least MaxFileValue. If the text does not match the file's own form (up to 10 integer digits and 1 to 6 decimals), it rewrites the value through FixedText with ValueDecimals. That rewrite is where a very small number goes wrong. Something like 1e-9 or 0.0000001 comes out as a fixed text made only of zeros. From then on it is indistinguishable from a real 0: the list shows it, the statistics are computed from the list, and a save writes it back as 0.

I could keep the full value alongside the text, but the list and the statistics work from the 6-decimal text. Widening that is a much larger change than this window needs. Accepting the value as 0 is exactly the silent loss I want gone. So I refuse it. Right after the rewrite I check whether the value is non-zero but its fixed text contains no digit from 1 to 9. A leading minus on something like "-0,000000" does not fool that test. I only check on the rewrite path. A line already in the file's own form has at most 6 decimals, so if it has no non-zero digit, its value really is 0. A value with more decimals that rounds to something non-zero is still taken, rounded as before. I am only stopping the case where it becomes 0.

The refusal needs its own message. At the moment ReadValueFile picks between FileValueOutsideText and FileDamagedText from FileValueNumber alone. I am moving that choice into a helper that sorts out the three reasons. A line that is not a number keeps the damaged-file text with ValueLineReason. For the other two, the helper parses the trimmed text again with commas turned into points. A non-finite or too-large value keeps the outside-range text. Anything else must be the too-small case. For that one I write a message that names the file, the value as written, the line number and ValueDecimals, and says the list would show it as 0.

The second problem is opening. ReadValueFile calls QFile::open directly and checks size against MaxValueFileBytes afterwards. A FIFO in the file's place can block in open or in the reads. A device such as /dev/zero likely reports size 0, passes the check, and never ends. The shared file layer now has SafeOpenFile, which stats the name before opening. It refuses folders, non-plain files and anything over maxBytes, then checks the opened descriptor again. I call that with MaxValueFileBytes. EFBIG from LastFileError still gives FileTooLargeText and leaves the list Unchanged, as the old size check did. Every other failure becomes Failed with FileReadFailedText. That replaces the error number I used to guess from QFileInfo. I still need to confirm that FileReadFailedText words EISDIR, ENOENT, EACCES and EINVAL reasonably.

The streaming loop stays as it is. It still reads file.size() for progress, and growth during the read remains the reader's concern, as SafeOpenFile's comment says. I should check other readers in this area for direct QFile::open calls on names the user picked. The header now says every such reader goes through SafeReadFile or SafeOpenFile.

Tests should pin down several cases. A line like 1e-9 or 0.0000001 must be refused with the new message carrying its line number, and the list must be left untouched. A value in the file's own form that is zero must still load. Over-large and non-numeric lines must keep their old messages. A FIFO, with and without a waiting writer, must fail promptly. So must /dev/zero and a symlink to it. A file larger than MaxValueFileBytes must still give the too-large message and leave the list Unchanged.